Today, Compare with Unit shows the settings the editor and the unit hold differently, but it is all or nothing. A technician who opens a file on site cannot send only some of its settings. If the audio block fails after the system block was stored, the unit is left half-written. Nothing records what was sent to a unit, when, with what result or why. I want the technician to tick the differences to send, with the editor then holding what the unit holds. A failed two-block upload should leave the unit as it was. Each unit should keep a history of uploads, with a reason that can be asked for. This matters for audits and for returning visits.

Right now the service visit class reads the unit, runs compareConfigurations against the editor's blocks, and fills a three-column grid: setting, editor, unit. showTable takes a single bool saying whether the table comes before an upload. The table's Upload button only sets passThrough_ and lets the upload go on with the editor's whole configuration. Nothing in the class keeps the unit's blocks once the table closes, so after an upload there is nothing to go back to and nothing to write down as the old values.

The need has three parts: selective sending, no half-written unit, and a history. For selective sending, the grid has to grow a check column and group its rows by section. A bool cannot say which of three uses the table is serving: plain compare, before an explicit upload, and a new Apply to the Unit offered after opening a file. So I'm turning it into a TableUse enum. The table has to remember what it read (tableSystem_, tableAudio_, tableDiffs_), and for each grid row which difference it shows. Section rows get -1 in rowDiff_, and rowSection_ holds each row's section, so grdDiff_Check can tick or untick a whole section. I'm building what goes out from the unit's blocks with only the ticked fields taken from the editor, not from the editor's blocks with unticked fields reverted. Starting from the unit means any setting the comparison doesn't list is left exactly as the unit has it. Once the upload goes through, the editor should hold that merged configuration, so it and the unit agree. ChannelOps joins Parts, probably for channel-linked fields that have to move together. model/sections.h supplies sectionOf and sectionTitle.

For the half-written case, Upload gets a beforeSend hook. When both blocks are about to go, I read the unit's current blocks into unitSystem_ and unitAudio_ and set rollBackReady_. If the audio block then fails after the system block was stored, rollBack puts the old system block back through a new link. The extra reads change the link traffic of every both-block upload: a GetSystem and a GetAudio now come before the two Sets. The existing tests have to expect that order. unitKnown_ marks whether those old values are trustworthy; after a read-back or a connect they are, and remember() refreshes them.

For the history, each upload becomes a HistoryRecord holding the old and new values, the result and the reason. newRecord and keepRecord build and store them. historyFile() names one file per unit, going by the port and where it leads. The reason comes from a text box on the compare form. When askReasonBeforeUpload is on, Upload stays disabled until a reason is typed, so txtReason's onChange calls showUploadEnabled. That option also has to bring up the table before upload, just as "Show differences" does. Its menu check state is read from the service settings at start-up, like mnuShowDiff.

The remaining wiring is the new menu items (Apply, History, Ask Reason), the history form's Close, and the fileOpened hook. When online, fileOpened points the user at Apply to the Unit instead of sending anything. The summary label gains the hint about unticking. Edge cases: a section whose settings are all unticked, which should leave Upload Selected disabled; an Apply done while offline, which needs a message and no read; and one-block uploads, which never roll back.

Tests should pin down several things. The grid now has four columns with a blank first header and a section row before each section's settings. The summary text has its new tail. The order of link calls for a both-block upload is as described. Upload Selected sends only the ticked fields, and afterwards the editor equals the unit. A failed audio block restores the previous system block. Each upload adds a history record carrying its reason.